The "Start Over" and "clear this period" heat-data prompts ask Yes/No, but nothing sets a default button. A stray Enter can therefore pick a destructive answer and wipe race results. Both prompts should make No the default, so an accidental keypress keeps the data. Tests should check which default each prompt offers.

HeatDataClearing::startOver and clearThisPeriod call session.dialogs().confirm with only the text and the {Yes, No} buttons. The two-argument QtDialogs::confirm passes std::nullopt for the default into ask. QMessageBox then chooses a default itself, and that may not be No. Because both prompts erase heat data, the safe answer has to be what Enter picks. confirmPlain already takes a default button, but it uses no icon. I want to keep the Question icon, so I'm giving Dialogs a confirm overload that also takes a default button. I'm passing Button::No at both call sites. The rest of the logic stays the same: anything other than Yes still returns false.

Other destructive prompts in RaceSession should get Cancel as their default in the same way. ScriptedDialogs has to record the default for each question. It should route through the two-argument confirm, so fakes that override it still see every prompt. For this file, the tests should assert that defaultButtons equals {No} for both the start-over and clear-period flows.